When the program starts with no display, SDL quietly falls back to a video driver that shows nothing, so the program runs unseen and never ends. Without a display, startup should instead fail with a clear error. An explicitly requested driver should still be honoured.

Today `Open` calls `SDL_Init(SDL_INIT_VIDEO)` and reports failure only when that call returns nonzero, using `SDL_GetError()` or "no video driver". On a machine with no display, SDL does not fail. It picks a driver such as "offscreen", "dummy" or "evdev", init succeeds, and the program goes on drawing into nothing with no way for the user to end it. So after a successful init I check `SDL_GetCurrentVideoDriver()` against those three names. If one of them is active and `SDL_VIDEODRIVER` is unset, I shut the video subsystem down with `SDL_QuitSubSystem` and fail with a message that tells the user to set DISPLAY or WAYLAND_DISPLAY. Using `std::strcmp` means adding `<cstring>`.

I don't reject these drivers outright, because headless runs that set `SDL_VIDEODRIVER` on purpose, probably tests or offscreen rendering, have to keep working. The check therefore keys on whether the environment variable exists, not on its value. A null driver name counts as visible. A test should check that a fallback driver gives the error and false, and that an explicitly named dummy driver still opens.